The real-print-system test is written in a different style from the rest of the suite. Its data-driven case declares typed columns and fetches each one by hand. It carries a paper size column that only restates the paper name. It also keeps a file-level helper with offset arithmetic that is harder to read than it needs to be. I'd like the test to use the same shared test support as our other data-driven tests, keeping the same queues, papers, margins and checks, so it is shorter and consistent. The test must still pass with the same tolerances.

Today `labelsLandWhereTheLayoutSays_data` declares four typed columns: queue, paper, a `QSizeF` size in points, and a double margin. It then adds three rows for LabelsPDF, MarginsPDF and A4PDF, and the test body pulls each value out with `QFETCH`. The size column only repeats the paper name in points. Letter is always 612 by 792 and A4 is 595 by 842, so every row has to keep two columns in step. A class-level static, `inkOfLabel`, works out a search rectangle as `36 + (column - 1) * PitchAcross - 18` and `45 + (row - 1) * PitchDown - 18`. That reads like a position minus a half-pitch, but it is really one fixed offset.

The main window tests already use a text-column style for data-driven cases, which is probably in the main window test support header. I want this file to use it too, so I include that header and declare the columns as text: queue, paper, margin. In the body, the queue and paper come back as strings, and the margin is parsed with `toDouble()`. "0" and "0.25" parse exactly, so the margin values stay the same. I still need to check that the header really exposes `test::TextColumns`, `test::Row` and `test::Data` in a form a non-main-window test can link against. If it drags in widget dependencies, the build for this test may need another library.

I drop the size column and derive the size from the paper name instead. A4 gives 595 by 842 and anything else gives Letter. The condition is an exact compare with the string "A4", so the row text must match it exactly. A future paper that is neither A4 nor Letter would silently get Letter's size. The size check against the rendered page should catch that quickly, since the tolerance is half a point. I'd rather keep one source of truth than guard against a row that doesn't exist yet. The comment about A4 landing labels where Letter does moves up beside the rows.

`inkOfLabel` is used in only one test, so it becomes a lambda there capturing `page`. I fold the offsets: 36 − 18 gives 18, and 45 − 18 gives 27. The rectangle stays the same, a pitch wide and a pitch tall, starting at 18 plus the column offset and 27 plus the row offset. The first, across and down ink points are computed exactly as before. The `qInfo` line and the `near` checks against `FirstInkLeft` and `FirstInkTop` stay as they are.

In the refused-job test, two back-to-back `QVERIFY` calls check that no jobs were submitted and no print files are left over. I merge them into one condition with `&&`. It is shorter, but a failure no longer says which half broke. That seems acceptable here, because both describe the same outcome: nothing escaped after the refusal. The `QVERIFY2` on the dialog text stays as it is.

What the test must keep pinning down is unchanged. Each queue must report its paper in the job output, and the device capabilities must match the driver. The rendered page size must be within half a point of the paper. The first label's ink must sit at the expected position with the layout's pitch across and down, whatever the unprintable margin. I'll run it as root under a private scheduler, or in CI, to confirm all three rows still pass with the folded rectangle and the derived sizes.